The AI test file currently holds two tests that check only board mechanics. One checks that mirroring a position swaps sides and colours, keeps the saved half, and undoes itself when applied twice. The other checks that a move onto two opposing checkers is refused and a move onto a single one hits. Neither involves the agent. These checks should sit with the other board tests, so that the AI suite covers AI behaviour only and board failures are reported as board failures.

The file includes the agent header and the AI test support helpers, but `BoardState.Mirror` and `BoardState.MovesHitsAndBlocks` only use `BoardFromSigned`, `SignedOf`, `Mirror` and `MoveChecker`. Having them here mixes board checks into the AI suite: a broken mirror or hit rule shows up as an AI test failure, and someone looking for board coverage will not find it here. I am taking both out of this file. `BearingOff` stays for now, which leaves this file only partly cleaned up. It is also a `BoardState` test, and whether it should move the same way still needs a look.

The two tests must not just disappear. They should move unchanged into a test file focused on the board, with the same cases. Mirror uses the lopsided position with both bars filled and checks the mirrored points, the saved copy, and the round trip. The move test covers refusal onto two checkers, refusal from beyond point 24 with the board left untouched, and a hit that flips the point and sends the hit checker to player 2's bar at index 25. `BoardFromSigned` and `SignedOf` probably come from the AI test support header. The new location needs them too, so I need to check whether they are reachable there or whether the helpers belong in shared test support. The build's test list also needs to pick up the new location.